The click benchmark reports only end-to-end click-to-pixels latency. That number lumps together event delivery, rendering and the X round-trip for grabbing pixels, so when it is high there is no telling whether painting the window is the slow part. The benchmark should also report, on its own, how long it takes to render the whole window, so the two figures can be compared. The polling loop that waits for pixels to change also spins with no pause and competes with the window for the CPU, which probably inflates the latency it is trying to measure.

At present the benchmark starts Xvfb, creates and centers a BenchWindow, then runs a "user" thread. That thread opens its own Display, gets the window's native id by posting a task to the UI thread, sends clicks, and after each click calls Grab in a tight loop until the pixels around (kX, kY) differ from `before` or five seconds pass. The only output is the median, p90 and max of those click-to-pixels times. Nothing isolates the cost of painting.

I want a baseline for the renderer alone. The cleanest route is to call `ui::internal::RenderSurface(window)` straight from the UI thread, inside a task posted with `ui::PostTask`, because the window probably must only be touched on that thread, the same reason the native id is already fetched there. I time 20 calls with Clock, destroy each returned cairo surface, and push the durations into a new `render_ms` vector. The user thread waits on a promise until this finishes, before the 500 ms settle sleep and before any clicks, so the render timing does not overlap the click measurements. RenderSurface may return null, so I destroy the surface only when it is non-null, and the time is recorded in both cases. I need to include cairo.h and platform/ui/render.h. After Xvfb is shut down I sort `render_ms` and print its median next to the existing line. `render_ms` always holds 20 entries, so indexing at size/2 is fine.

The busy wait needs a small sleep, 200 microseconds, on each pass. Without it the polling thread probably competes with the UI thread and the X server for CPU and distorts the latency it is trying to measure. 200 µs adds at most a fraction of a millisecond of error to each sample, which is small next to the timings of interest. A blocking wait on some change event would be more exact, but it would mean a different detection mechanism. The sleep keeps the pixel-compare approach intact.

To check the change, I would run the benchmark and confirm that both lines print. The render median should be plausibly below the click-to-pixels median, since rendering is one part of the click path. The click numbers should also stay stable, or drop, once the poll loop yields.